The line scanner source no longer matches the project's formatting style. Several statements run past the column limit: the `safe` byte-class test in `MakeClasses`, the comma-collecting loop in `ScanRest` with its cast, and the single-line comma check in the byte-by-byte tail. Meanwhile `ZeroBytes` is spread over three lines although it would fit on one. Bring the file in line with the formatter's output so it is consistent with the rest of the code base and formatting checks pass. Its behaviour must stay exactly the same.

The scanner builds a 256-entry class table in `MakeClasses`. It then scans lines eight bytes at a time in `ScanRest`, using `ZeroBytes` and `AnyUnusual`, and records comma offsets into `line.commas` up to `ScannedLine::kMaxCommas`. After that it falls back to a per-byte loop driven by `kClasses`. All of that logic is fine. The problem is only layout. Several of these lines are longer than the configured column limit, and the formatter would break them differently. The formatter would also fold the short body of `ZeroBytes` onto its signature line.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. That way a later formatting pass is a no-op. The `safe` initializer breaks after the `=` and keeps the whole disjunction on one continuation line. The `for` header in the word loop breaks before its increment expression `m &= m - 1`. The assignment into `line.commas[commas++]` breaks after the `=`, so the `static_cast` with the `__builtin_ctzll(m) >> 3` term sits on its own line. The per-byte comma check keeps its condition on the `if` line and moves the assignment to the next line. Since that body remains a single statement, adding braces is not warranted.

Nothing semantic may move. The loop condition `m != 0 && commas < ScannedLine::kMaxCommas` must stay intact, and so must the shift by 3 and the `i - pos` offset arithmetic. Both `commas++` increments must stay tied to the same statements. The same formatting sweep is probably being applied to other files, such as the header for `ScannedLine`, where the trailing comments get realigned. Those files are reformatted alongside this one, but any functional edits made there are separate from this file.

No new behaviour needs a test. The existing scanner tests for comma offsets, `plain`/`restSafe` classification and line ends should pass unchanged, and that confirms the rewrap did not alter any expression. Running the formatter over the file afterwards should produce no further changes.